A pile schedule can only give the end resistance columns today. Any other header name is refused as an unknown column, so a user cannot say how each pile stands in the ground: its method, which borehole it sits in, its top level, its bearing layer, its rock socket and how it is built. The reader should accept these ground columns by their English names (method, hole, top, bearing, socket, process) or their Chinese names, with or without the "(m)" unit. It should keep each row's ground cells and record whether the header named any. A schedule without them must read exactly as before.

The header pass in readRecords looks each trimmed name up with scheduleColumnByName. Any name it does not recognise stops the read with scheduleText::unknownColumn, and a repeat is caught through a seen array sized to scheduleColumnCount. The columns vector holds an optional ScheduleColumn for each field. In the data rows, a non-empty cell under a column with no ScheduleColumn raises unnamedColumn. The take callback receives only the line, the fields and those columns. So a header that names a ground column is refused outright, and its cells could go nowhere even if it were allowed.

I want a second lookup, groundColumnByName, beside the first. It normalises the wanted name with normalisedName and compares it against both names in groundColumnNames. It also accepts the Chinese name without its unit when that normalised name ends in "(m)", since people often write 桩顶标高 without the unit. Whether normalisedName leaves "(m)" intact is worth a quick check, because the suffix test depends on it. The schedule lookup runs first, so a name that both tables know stays a schedule column.

I considered folding the ground columns into ScheduleColumn. That would make every row carry six more cells and change the meaning of scheduleColumnCount for readScheduleIds and everything else that indexes cells. It would also lose the distinction the header comment relies on: a schedule without ground columns is handled as end resistance alone. Instead I keep a separate vector<int> ground with one entry per header field, -1 where the field is not a ground column. It stays empty unless some ground column appears. The columns vector still gets a nullopt for a ground field, so the existing schedule logic is untouched. The row check then has to exempt ground fields from unnamedColumn: it errors only when ground is empty or ground[i] is negative. Otherwise every filled ground cell would be reported as an unnamed column.

For repeats, I widen seen to scheduleColumnCount plus groundColumnCount and index ground columns after the schedule ones. A second 钻孔, or "hole" next to 钻孔, is then refused just like a repeated schedule column. The ground vector is resized to the header's field count whenever a ground column turns up. resize keeps the earlier entries, so several ground columns in one header all survive. After the header, reading.groundColumns records whether ground is non-empty.

The take callback gains the ground vector. In readSchedule, a row gets ground resized to groundColumnCount only when the header named a ground column, and each ground field's trimmed text goes into its slot. Absent ground columns therefore read as empty strings, while a schedule without any keeps row.ground empty, which groundCell and the calculator treat as "no ground". readScheduleIds takes the extra argument and ignores it, because ids only come from the Id column. The header types, ScheduleRow, ScheduleReading, the calculator and the results writer change alongside this to carry the cells through.

Tests should pin several cases. English and Chinese ground names both map to the right GroundColumn, and a Chinese name without "(m)" does too. A genuinely unknown name is still refused. A repeated ground column gives repeatedColumn. Ground cells land in their slots, and missing ones come out empty. groundColumns is true only when a ground column is named. A header without ground columns leaves row.ground empty and behaves as before, including unnamedColumn for a filled cell under a blank header. readScheduleIds gives the same ids whether or not ground columns are present.